The Windows build pulls in the C++ runtime's thread-safety and exception machinery that it never really needs. Function-local statics get lock-guarded first-use initialisation, and checked variant access can throw. The Windows program should run without either, because carrying that runtime support is unwanted there. Behaviour of the OS layer has to stay the same.

Today native_os() hands out a function-local static WinOs. The temp-path lookup in WinOs also caches its kernel32 function pointer in a function-local static that a lambda initialises. Both are dynamic local statics, so the compiler wraps them in guarded first-use initialisation, and that drags in the runtime's thread machinery. I'll move the WinOs to namespace scope as a constinit object, so it is constant-initialised with no guard. That only compiles if WinOs has a constexpr-usable constructor and no dynamic state, so I need to check its members. For the temp path I'll just resolve GetTempPath2W on each call. Asking GetModuleHandleW and GetProcAddress every time is cheap next to the path query itself, and it keeps the fallback to GetTempPathW when the export is missing, as on Wine or older Windows.

Result also used std::variant, and std::get throws on a mismatched access. I'm switching it to a std::optional<T> with a separate OsError and unchecked dereference, so the preconditions become documented rather than enforced. A test should check that ok(), value() and error() behave as before for both states. A link check for the Windows binary should confirm that the guard and throw symbols are gone.